The cloud upload code still has names that break the project's own conventions and hide what they do. `GetUrl` and `GetPw` use capitalised getter style. `sendDataTestseries` and `sendWebsitemeasurements` mix German and English and do not say which series or weighings they send. The JSON helpers `addDatetimeMySQL`, `addDatetimeDE` and `ListExists` are inconsistent too. The cloud device window's widget members have cryptic names like `eseriennummer` and `Label1`. The wanted outcome is clear, consistent names throughout, with upload behaviour, payloads and widget object names left exactly as they are.

The upload class works, but its names make it harder to read. `GetUrl(int mode)` takes a mode, where 0 gives the service address shown to administrators and 1 gives the portal. It and `GetPw()` are the only accessors here in capitalised style, next to `endpoint()`. `GetPw()` returns `CloudSettings::password(m_settings)`. Its name does not say which password it is, and the tests stress that there are two: the header goes with the service's own password, and the weighings go with ours. `sendDataTestseries` walks the series that are still unsent. `sendWebsitemeasurements` chunks one series' weighings under the service's `lastId` and reports `SeriesSent`. Neither name says that.

I'm renaming these for what they do. `GetUrl` becomes `serviceUrl`, keeping the mode parameter and its comment. `GetPw` becomes `weighingPassword`, because the tests pin down that this is the password used for `insert_measurements_array`. It is also passed for `insert_device` and `reset_scale`. Those calls keep using the same function, so what they send does not change. The send functions become `sendUnsentSeries` and `sendSeriesWeighings`. Splitting `GetUrl` into two mode-free accessors would be tidier, but callers and tests pass the mode, so I keep the signature and change only names.

On the JSON side, `addDatetimeMySQL` becomes `addSqlDateTime` and `addDatetimeDE` becomes `addGermanDateTime`. `ListExists` becomes `listExists`, to match `jsonExists` beside it. The format strings stay as they are, so `weighingPayload` still writes the timestamp as "yyyy-MM-dd HH:mm:ss". The value is still cut off with `std::trunc`, not rounded. Other callers of these three JsonDocument functions probably exist outside the upload code and still need a look, so nothing is left on the old names.

The device window's members `eseriennummer`, `epasswort`, `btnpwgen`, `epwlang`, `Label1`, `lblstatus`, `btnput` and `btncancel` get `m_`-prefixed descriptive names. One edge case matters here. The `setObjectName` strings must stay the old ones, because anything that finds these widgets by object name, such as tests or style sheets, would otherwise break without any error. Only the C++ identifiers change. The layout and the hidden status label stay untouched.

Everything else has to move in step. The header declarations change, and so does the command-line `runUpload`, which prints the portal via mode 1. `runMenuCommand` opens the portal with the same call and awaits the series upload. The loop in the series sender calls the weighing sender, and `postChunk`, `registerDevice` and `resetScale` all fetch the password. The longer names push a few calls past the line width, so I let the formatter rewrap them. The control flow stays the same, including the `== SeriesSent::Sent` comparison that bumps `m_sent` or records the remark "nicht alle Wägungen angenommen". A stale name anywhere fails to compile, which helps here.

For tests, the existing cloud service tests already cover the behaviour and only need the new names. `passwords()` checks the weighing password and that `insert_testseries` still goes with the service password while the measurements go with ours. `urls()` compares both modes. `ownPasswordIsKeptPrivate()` checks the fallback to the service password once the stored one is cleared. A dialog test that looks the device window's widgets up by their old object names would confirm those names did not change.